The CSV record tests include one that imports rows into an indexed table through the shared append and then checks the record count, lock state and key order. That repeats what the append's own tests should pin. I want each behaviour pinned in one place, so the CSV tests cover only CSV conversion and stay lean.

The test at the end of the CSV records tests builds a table with a Character CODE field and a Numeric N field of width 5 with 1 decimal, and adds an NTX order on CODE. It parses three rows, converts them with csv::toRecords, and hands them to csv::appendRecords. It then checks that there are three records, that record 3 is not left locked, and that walking the order gives A, B, C, with the blank numeric shown as empty and -2 shown as -2.0. Apart from the conversion step, which the earlier tests in the file already exercise, everything it checks belongs to the shared append: index upkeep and lock release. CSV is only the way the rows arrive. I could trim the test down to just the call, but then it would check nothing the append tests miss. So I drop it, in line with the similar pruning going on in the other suites.

Before removing it, I still need to confirm three things. First, that the shared append's own tests pin index completeness and the released lock after an append. Second, that some test still calls csv::appendRecords so the forwarding stays linked. Third, that the blank and negative numeric rendering by csv::fieldText is covered elsewhere. If any of these gaps shows up, the missing check belongs in that other suite, not here.